When a verify run finds a destination file whose name differs from the source's only in Unicode form, for example precomposed versus decomposed accents, the result list shows nothing about it. It either reports the file as missing or passes it silently. Users need each result line to be able to carry a short note about such name differences, whether the file compared fine or failed, so they understand what the run actually matched.

Today RunDisplay::RecordOutcome takes only the outcome and the relative name. It passes the name on to AddResultLine in both branches. The success path calls it with just the kind and name. The failure path goes through the `report` lambda, which also passes outcome.matchedBytes. AddResultLine builds a ResultLine with kind, name and, only for ContentMismatch, the offset. There is nowhere to put any extra word about the file. The engine side is gaining a NoteOnNames step that produces a string per file, so the display needs a way to carry that string into the line.

I'll add a `note` string_view parameter to RecordOutcome and AddResultLine and thread it through both the Ok path and the lambda. The lambda captures by reference, so it sees `note` without any change to the switch cases. On the Ok path the offset argument becomes an explicit 0, because the note follows it. That is harmless, since the offset is only stored for ContentMismatch. AddResultLine then copies the note into the new ResultLine::note field. That field, and the declarations in the header, still need adding, and the view probably needs to render the note. An empty note should leave the line looking exactly as it does now. A test should check that an Ok line and a failure line both carry their note, that an empty note changes nothing, and that the mismatch offset is still kept.